The raytrace-after-upload tests repeat the same scene setup word for word. Each test builds its own call log and recording script VM. It then creates a scene with full white ambient light and adds a camera at (0, 0, -5) with a 90-degree square view. This copy-paste makes the tests harder to read and lets the two copies drift apart. Adding a third test would need a third copy. I want the common scene setup to live in one place so each test body shows only what is specific to it, with no change in what the tests check.

The RaytraceAfterUpload fixture derives from nGLRendererTest and adds nothing of its own. Both ObjectsUploadedWithCleaningAreStillTraced and TexturesUploadedWithCleaningAreSampledFromTheirFiles declare a local nCallLog and an nRecordingScriptVM built from &engine and &calls. Each then creates a new nScene on that VM, sets the ambient colour to white, and creates the "camera" nMCamera. Each sets the camera's position to (0, 0, -5), its fov to 1.5707963f and its aspect ratio to 1.0f, and makes it the current camera. The two blocks are identical, and that duplication is the whole issue.

I'll move the call log and VM into the fixture as protected members. The fixture constructor will initialise vm with &engine and &calls. A protected helper, MakeScene, will do the scene and camera setup and return the scene, with a short comment giving the camera geometry. I could have gone further and built the scene itself in the fixture constructor or in SetUp. But the textures test writes its TGA files and opens nLogCapture before creating the scene, so moving creation earlier could change ordering that matters. An explicit call keeps each test deciding when its scene comes into being.

Member order matters. calls has to be declared before vm so it exists when vm's initialiser takes its address. vm is built from &engine, so engine must already be constructed when the fixture's constructor runs. That should hold because it is a base-class member, though I still need to check where engine lives in nGLRendererTest. The VM used to be a local that died at the end of each test, and now it lives as long as the fixture. Whatever the tests do with the scene afterwards stays as it was, and each test still names both scene and vm. The VM's lifetime against the scene's cleanup is worth a quick look. Tests that read calls keep working, since the name is unchanged.

No new test is needed, because this is a refactor. Both existing tests should pass unchanged, which shows the helper reproduces the same scene, ambient light and camera they depended on.